When a graph cannot be made because one of the data object's tables cannot be read, the graphics manager says only "Unable to extract graphical data from X." There are two likely causes: the MultiRun table has gone, or a component's species table was cut short or removed. In the species-table case the failure can even look like "no species ticked." The message should name the table that could not be read and give the table kit's reason. This holds for X-Y plots, two-way plots and bar charts. No plot-data file should be left behind, not even one from an earlier plot.

Today the graph extraction functions in this header report failure as a bare bool, an int code, or an empty vector. Examples are WriteXYPlotData, WriteTwoWayPlotData, WriteBarChartData, ReadXValues and GraphSpeciesEntries. Inside, they open a table with the ScopedTable constructor and test it. ReadObservationRows also calls SelectTag. If that fails, they quietly return empty. The dialog therefore only knows that something went wrong, not what. An unreadable species table produces no entries, so a later message may talk about ticks instead of the real cause.

The cause is simply that the reason is thrown away where the table is opened. I'll keep the existing return types, because callers already branch on bool and on kTwoWayFailed. Each function gains an optional trailing std::string* why, defaulting to nullptr, so existing callers and tests keep compiling. An exception or a richer result type would ripple through every caller for one message. An out-parameter is local, and it fits how the dialog already builds its report. In the implementation, one small helper opens a table, optionally in a tag's order, and on failure writes "<what> cannot be read: <kit error>." into why. Species and variables tables are described by the component's name, falling back to its number. The MultiRun table is described as "The MultiRun table". The kit's error should carry the table path and a reason such as damaged or missing.

On edge cases, the species table may be truncated as well as deleted, and both must go through the same path. When ReadXValues fails, WriteXYPlotData must stop before it creates the output file. Any existing plot file from an earlier run must also be removed, as the doc promises ("no file is then left"). WriteTwoWayPlotData returns kTwoWayFailed with why set, and must not fall back to kTwoWayNotTwoWay when a table is unreadable. GraphSpeciesEntries is called when the dialog reads its choices and when the component changes. Its failure text has to be kept, as a member like entriesFailure_, so it can be shown at accept time instead of a "nothing ticked" message.

Beyond this header, WritePlotData in GraphicsManagerDialog needs its own why parameter to pass along. The accept handler must append the text to "Unable to extract graphical data from NAME." The header comments must describe when why is filled in. CountBarSpecies, ReadBarNames and CountTwoWaySeries still need a look to see whether they hide failures too.

Tests should cover two things. First, the existing doomed-object test: the message must start with the extract sentence followed by "The MultiRun table cannot be read: ", and it must contain the table path. Second, a titration whose H(+) species table is cut to 100 bytes, or removed, for both X-Y and bar chart. The message must name "The species table of H(+)", include the path and "is damaged" or "No such file or directory", and leave the dialog open with no graph window. A pre-written plot file must be gone afterwards.